Fuzzing harnesses have to create the Qt application themselves through an explicit start call, passing argc and argv, before touching the test doubles. Forgetting that call breaks the harness. The application should come up on its own at first use. Harnesses also need a simple way to read back a file from the application directory.

Today the fuzzing support header declares StartQt(int*, char***), which creates the Qt application once per process. Boxes() and AppDirectory() install the answering message boxes and the private application directory once per process. So every entry point, such as the corpus-seeding main, has to call StartQt with its arguments right after checking them, and it includes QCoreApplication only for that. This ordering is easy to get wrong and repeats in every harness. A libFuzzer target probably does not even own main in the usual way. I want the Qt application set up lazily, together with the doubles, on first use. That means StartQt can go, along with the seeding main's call to it and its QCoreApplication include. The application then no longer gets the real argv. That is probably fine for these tools, but it still needs a look.

Since WriteAppFile already exists, I add ReadAppFile, which returns an empty QByteArray when the file cannot be read. The catch is that an empty file and a missing file look the same. The comment says this plainly. A test should pin down that calling Boxes() or AppDirectory() first, with no prior setup, yields a working application. It should also check that a file written with WriteAppFile reads back byte for byte, and that reading an absent name gives "".